The work settings page won't let me set the page-loading, preview-rendering or thumbnail thread counts below one, so there's no way to stop those background jobs. I'd like to be able to turn each of them off, and the spin box should read "Off" instead of a bare 0. Saving and indexing must stay at a minimum of one, because adding work to those queues waits for a free worker.

Right now every thread spin box on WorkSettingsPage is built through bindings_.addNumber with a minimum of 1. The comment only explains the floor for the index and save pools: adding to their queues waits for a worker to make room, so zero threads there would stall whoever submits work. The context, image and thumbnail pools have no such reason for the floor. A pool without threads simply keeps its work queued, and that is an acceptable way to switch it off. So I'm lowering the minimum to 0 for contextThreads, imageThreads and thumbThreads, keeping their upper bounds of 32, 8 and 8, and leaving saveThreads and indexThreads at 1. I'm also rewording the comment so it explains both cases.

A raw 0 in a spin box is unclear, so I'm calling setSpecialValueText(tr("Off")) on the widget addNumber returns. That probably means addNumber returns the QSpinBox, and I need to confirm it does.

Other things still need checking. The code that builds these pools from ProgramSettings must accept zero and must not clamp it back up or divide by it. Anything that waits synchronously on context, image or thumbnail results could hang with no workers, so those callers need a look.

A test should pin down:
- a saved 0 loads back and displays as "Off";
- saving and indexing still refuse 0.